If the program is killed outright (SIGKILL), crashes hard, or is interrupted a second time during a script that never returns, the X11 desktop stays in the 640x480 mode it switched to. The user is left to fix the resolution by hand. The desktop's own mode should come back however the program ends, even when no code of the program gets to run. The X11 end-to-end tests should cover the killed case alongside the existing signal, normal-exit and uncaught-exception endings.

Today the X11 ending test starts the probe, ends it in one of several ways, waits for exit, and then calls observe on the display once. It expects 1024x768 and a mode named "1024x768". That works because every ending so far (SIGHUP, the end of main, an uncaught exception that aborts) lets the display guard restore in-process before the probe is reaped. A SIGKILL gives the program no chance to do that. The restore has to come from a separate watchdog that the probe now starts with startWatchdog before the application object exists.

The watchdog only learns that the program has gone when its socket closes, and that happens around the moment the process dies. The test's waitForExit can therefore return before the watchdog has reconnected and put the mode back, so a single observe would race. I add observeUntil, which polls observe every 20ms until the width and height match or until a deadline set with endLimit. It returns whatever it last saw so the existing EXPECTs still report the mismatch. For the other endings the first look already matches, so their behaviour is unchanged apart from a possible wait. Polling on size alone is enough to pin down the wait. The mode-name check afterwards still confirms the right mode. The new include of <thread> is for the sleep.

The new SIGKILL row uses the "wait" ending and expects WIFSIGNALED with SIGKILL, since nothing in the program runs. The test should prove the desktop returns to 1024x768 after that, which exercises the watchdog end to end.